Two problems with how the front treats requests that are already with a handler.

First, stopping the front waits with no limit for every such request to be answered. A handler that keeps its answer, or never gives it, blocks the stop for good.

Second, a client whose last reply was a 503 for load stays first in line to be dropped at the connection cap, even after its next request has gone to a handler. That request may already have been acted on, for example a sale stored, and its reply is then lost.

Wanted: the stop waits a bounded time, and any answer that comes later does nothing. A refused client keeps its place once its next request is handed over.

Today every request handed to a handler is counted in `handed` under `handedMutex`. Each answer holds a `Pending` that keeps a `Front::Impl&` and the connection, and `Front::stop()` awaits `handed == 0` with no bound. The unbounded wait exists because an answer reaches into the front: it uses the connection, the body budget and the strand. The front cannot go while an answer could still arrive. So one handler sitting on its `Answer` keeps `stop()` from ever returning.

Putting a timeout on that await is not enough. `Pending` refers to the front by reference, so an answer arriving after the timeout would touch a front that has already been destroyed. I want the answers to share something that outlives the front: a small registry held by `shared_ptr`. It maps an id to the connection that is owed a reply. An answer looks itself up by id. If the entry is gone, because it was answered, dropped or given up, the answer does nothing.

The stop then works in four steps. It refuses any new hand-over. It waits up to a bound for the held entries to clear. It takes the remaining connections out of the registry. Finally it waits, without a bound, for answers that are already under way. That last wait is short because such an answer runs no handler; it only closes the body budget if it held one, posts a reply to the connection's strand and settles. The connections that were given up are handed back and released outside the lock, because a connection's end reaches into the front. They must end while the front is still whole, so the stop clears them right there.

`onRequest` asks the registry for an id. If it gets 0, the stop has begun, and the connection closes instead of calling a handler. I set the bound to one second. The stop has already closed every connection by then, so a reply later than that could reach no client anyway. The wait only lets handlers that are mid-work finish.

The edge cases to get right are these. An answer and the `Pending` destructor can race for the same id, and only one may win. An answer that has taken its connection must be counted until it settles, so the stop cannot give up the rest underneath it. The body budget is closed only when the connection was actually obtained. The worker lambda now captures the front by reference to find the hooks. That is probably fine because the handler runs before the stop can finish, but I should confirm how the workers are wound down.

The cap problem comes from `refused_` outliving the request that follows the 503. `drop()` closes a Busy connection if `refused_` is set, and `standingOf` ranks refused ahead of Busy. I will clear `refused_` in `onRequest`; a fresh 503 from `unavailable()` sets it again. `drop()` will keep any Busy connection that is not closed. `standingOf` will check Busy before Draining or refused.

For tests, the cap test should pipeline a busy request and then a parked one on a single client. That client must get its 503 and keep its place while the other refused clients make room, and the parked answer must still reach it. A new test should hold an answer past the stop and check three things: the client is closed first, `stop()` returns after the bound, and calling the answer after the front is gone is harmless.